The menu buttons look dull. They are mid-to-dark blue panels with light captions, so they sit in the background, and the hover and pressed states barely stand out. The buttons should be light faces with dark captions, like the menu frame's own text colour. Hover should clearly warm up and brighten, and the pressed state should read as that same hover look pushed in. Captions must stay readable at a contrast ratio of at least 4.5 in every state. The edit field keeps its dark look with light text.

Right now StyleOf returns dark blue fills for GuiFace::Button, ButtonHover and ButtonDown, with dark outer rims except on ButtonHover, whose rim is a light blue. The faces were painted that way because the menu forced light captions onto them by copying textColour into menuFrame. That pairing is the cause of the flat look. I'm inverting it rather than only brightening the blue. Button gets a light silver-blue gradient with a dark rim, a white highlight and a raised bevel at -1.0. ButtonHover becomes warm cream to gold with a brown-gold rim and a stronger highlight. ButtonDown becomes a deeper gold with the bevel flipped to 1.0 and a shadow, so it reads as the hover face sunk in. Edit stays dark, because the name field still draws light (0.9, 0.9, 0.8) text.

Several other places have to follow. The menu stops copying the light text colour, so captions use the frame's black. The fallback panel colours for missing textures need to go light as well. The header comment on faces needs updating. The contact sheet draws black captions, and 0.2 grey on the focused button. A pressed button is under the pointer, so it is focused too and gets 0.2 grey. The test has to flip direction: contrast is now text-darker-than-face, so I'll take the max/min ratio. It should check the face's mean colour as well as each glyph band against 4.5. The text luminance is 0 for normal, 0.2 grey for hover and down, and the field's light text for Edit. The existing check that hover is brighter than normal still has to hold with the gold face.